The demo-render benchmark can only run when it is the first benchmark to create a Qt application. If another benchmark has already made a plain GUI application, it fails with a "needs a QApplication" error and has to be run on its own with a filter. Commands run without a window should lay text out using only the application's fonts, not a widget. The render benchmark should then run in any order with the rest of the suite.

Right now this file builds a QApplication at static-initialisation time through ensureWidgetApplication, and stores the result in kWidgetApplication. If some other benchmark already made a QCoreApplication that is not a QApplication, qobject_cast fails. BM_RenderDemoMinuteToGif then skips itself with an error telling the user to run it alone. The reason for all this is that HeadlessForm holds a RichTextControl, which is a widget. I am replacing that control with a RichTextDocument, so the text is laid out with the application's fonts alone and a QGuiApplication is enough. Once that holds, the widget check has nothing to guard.

So the helper becomes ensureApplication. If an instance already exists it returns without doing anything. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then leaks a QGuiApplication for the life of the process. The benchmark calls it lazily instead of relying on a global initialiser, which also avoids static-initialisation-order problems. One edge case: if an existing instance is only a QCoreApplication, there are probably no fonts to lay text out with; I accept that, since the other benchmarks are expected to make GUI applications. The same QApplication-to-QGuiApplication swap is needed in rova-cli, rova-make-data and the comments in makeDemoSequence's header. A test should confirm the render benchmark succeeds after another benchmark has created the application.